When a DOS graphics program misbehaves, there is no way to see what it sends to the display: VESA BIOS calls, TIGA requests, PGL packets. I want a `--trace=FILE` command-line option that writes this traffic to a file, with PGL packets in hex, so I can diagnose display problems.

`applyOption` already handles valued options such as `record`: it calls `valued()` and stores the result of `requireText(name, value)`. I'll add `trace` the same way. The path goes into the machine `Config` as `tracePath`, not into `HostOptions` like `recordPath`, because the trace is about the emulated machine. `boot` can then open it with `trace::open` and `powerOff` can close it, whichever host runs. The `Config` field says an empty path means no trace. `printUsage` needs a matching entry in the same column layout that names the three kinds of traffic.

A bad path should fail early. Before `machine::boot`, `main` can try `fopen` on the path, print "cannot write the trace" and return 2. Note that this test open with "w" truncates the file.

A test should pin down three things. `--trace=FILE` sets `config.tracePath`. A bare `--trace` goes through `valued()` and `requireText`, which probably rejects it. The help text lists the option.